The test helpers can't back the tests we need for audio-only HLS in packed audio, where segments are raw AAC or MP3 that start with ID3 tags naming the song. The folder server sends `.aac` and `.mp3` segments as `application/octet-stream`, not as audio. The ICY stream builder is private to one test file, so other tests can't reuse it. We want both fixed so these live-stream cases can be tested the same way everywhere.

Right now `serve_folder` chooses the Content-Type from the extension in a chain of ternaries. Only `.m3u8` and `.ts` get real types, and anything else goes out as `application/octet-stream`. The demuxer will now open raw AAC and MP3 segments and read the song from their ID3 head, so test folders will hold those files. Serving them as `audio/aac` and `audio/mpeg` is what a real server does. It also keeps the tests from depending on how the engine treats an unknown type. The extension test is exact and case-sensitive, and everything else still falls back to octet-stream.

`icy_stream` currently lives as a free function in the faults test file and wraps `test::icy_body`. I am moving it next to `icy_body` in this shared helper header and making it `inline`. That lets the new packed-audio tests reuse it. The two fault tests (the ICY blocks test and the windows-1252 titles test) then call `test::icy_stream`, and I delete their local copy so the name isn't defined twice. The head it writes stays byte-for-byte the same, including the `icy-br:  64 ` spacing, so the existing ICY tests should pass unchanged.